The stale-profile sweep test always creates a "foreign" profile and tries to hand it to another user. That only works as root. In normal unprivileged runs the chown fails quietly, and the folder stays the test user's own. It is then just another stale profile, so the "someone else's" check proves nothing. The foreign case should be set up only when it can really belong to someone else, and the test should say so plainly.

Right now staleProfilesAreSweptAtTheNextStart calls makeProfile(foreign, goneOwner) unconditionally and then chowns it to 65534. The QVERIFY accepts either a successful chown or a non-root uid. As non-root the chown fails, so "foreign" is an ordinary profile of ours with a gone owner. The sweep deletes it, and QCOMPARE(QDir(foreign).exists(), getuid() == 0) passes for the wrong reason. The assertion mixes "this is a foreign folder" with "this is our own stale folder", and the chown outcome is checked only as root.

I'll read getuid() == 0 once into a local, root, with a comment that only root can give a folder away. The foreign profile is made and chowned only under root, and there the chown must succeed. Without root the folder never exists, so the later comparison against root still holds: it exists only when it really is someone else's and was left alone. The other profiles and their checks stay as they are. Nothing outside this test needs to change.